The list windows show results in whatever order the query returns them, and the operator has no way to reorder them. Clicking a column heading should sort the rows by that column, and a second click should reverse the order. Dates and times should sort as dates and times, names as a person reads them, and ticket numbers by their number ("T-9" before "T-10"). The chosen row should stay chosen through a sort, and a refill should keep the order picked. It would also help to show beside a result list how many rows it holds.

Today RecordListModel keeps each row as a list of pre-formatted strings, with the key in the first column. It is filled in one pass so that 100,000 rows stay quick. makeListView sets up whole-row selection and uniform rows, but nothing reorders the rows. The only order is the list order from the Recordset. The model keeps only display texts, so a ShortDate column holds locale-formatted text. Sorting on that text would put dates in the wrong order, so the underlying value has to be kept.

I will let the model sort its own rows by overriding sort(), and not put a QSortFilterProxyModel in front of it. Callers already treat view row numbers and model row numbers as the same thing. They call key(row), text(row, column) and findKey, and the selection helper returns a model row. A proxy would break that in every window. Reordering m_rows in place keeps those calls correct. The model also has to move the view's selection itself, so that the same record stays chosen, and the move must not fire the onRow callback.

For the order itself, I will turn each column into one qint64 key per row and sort an index vector with a stable sort. sortKeys builds the keys and sortedOrder returns from[new row] = old row. Comparing keys is cheap enough for 100,000 rows, unlike comparing strings on every call. For date and time columns, fill records a number per row alongside the text in m_values: the Julian day for ShortDate and milliseconds of the day for ShortTime. A null or invalid value maps to the minimum qint64, so it sorts first. Text columns get no values, which keeps the fill pass lean.

A new ColumnSort field on ListColumn chooses the order for text columns. Auto compares regardless of case, Name uses NameOrder, and Number takes the first run of digits and breaks ties on text. For Number, text without digits sorts first, and a very long run of digits is capped rather than allowed to overflow. A date(row, column) accessor gives callers the stored date back, now that the display text is no longer the only record of it. For Name and Auto I will probably rank the distinct texts once and use the rank as the key.

Edge cases: fill must re-apply m_sortColumn and m_sortOrder inside the reset, so a refill after a sort keeps the order chosen. clear() must drop m_values as well. A click on another column starts ascending again. The view needs sorting enabled on its header without the header sorting on its own before any click, because the list order should stand until the operator clicks. I also want a small makeRowCountLabel that follows the model's resets and row changes. It reads "1 ticket" or "12 tickets" and is empty when the list is empty.

The tests should click real headings. One click sorts ascending and a second descending, and rows stay whole, with keys moving with their names. Sorting chooses nothing and shows no message box. A row chosen before a sort is the same record afterwards, and arrow keys and clicks continue from where it now sits. A refill keeps the order chosen. A table of cases should show each column kind sorting by its value: dates across months, times, names regardless of case and accents, and numbers inside text.